When the command-line tool asks a yes/no question on a terminal, such as whether to replace a file, and the user presses Ctrl-C or the process is sent a signal, we cannot test what happens. The existing test runner only runs the program with plain pipes, so no question is ever asked interactively. I want tests to run the tool on a real terminal, wait until the question is on screen, then interrupt it with Ctrl-C or a chosen signal. The tests should then check the exit code and both output streams, so that interrupted confirmations are reported properly.

Today `CliRun::runIn` starts `CLI_PROGRAM` through `QProcess` with the scenario environment and records whether it crashed, the exit code, stdout and stderr. Because stdin and stdout are pipes, `Confirmation::ask` probably never treats the run as interactive. It answers with `NobodyToAsk`, which is how the `no-terminal` failures arise. The new `Confirmation::Answer::Interrupted` path, with its refusal text, can only be reached when a terminal is present and the user breaks off the question, so the harness has to provide one.

I plan to wrap the command in `script -qec ... /dev/null`. That gives the program a pseudo-terminal, and `-e` passes its exit status back. The command line begins with `exec` so the program replaces the inner shell and becomes the terminal's foreground process. I read stdout in a `QTest::qWaitFor` loop, for up to 30000 ms, until the expected prompt text appears. For SIGINT I write the `\x03` byte to the terminal. The line discipline then delivers the interrupt the way a real keypress would, and that is more faithful than calling `kill`. For other signals there is no such key, and `process.processId()` is the `script` process, not the tool. So I walk `/proc/<pid>/task/<pid>/children` recursively and pick the descendant whose `/proc/<pid>/exe` resolves to the canonical path of `CLI_PROGRAM`, then signal that one. This only works on Linux, which I accept for these tests.

There are edge cases to cover. If the prompt never appears, I send nothing and mark `exitCode` as -1, so the test fails clearly instead of reading a meaningless status. If the program does not exit within 60000 ms, I kill the process and reap it so nothing hangs. Output that arrives after the prompt is appended to what was already collected. Arguments are wrapped in single quotes, so an argument that contains a quote would break. Current callers probably don't pass one, but this needs a look.

Tests should pin down several things for Ctrl-C during the replace question and for another signal such as SIGTERM. They should check the exit code, the absence of a crash, the expected failure kind and text, and that the file is left untouched. They should also check the interrupt reported during an operation's confirmation through `ModuleCommands::report`.